When nibwell is run over many headers, the command builds the whole generated interface text in memory before it writes any of it. That happens whether the text goes to standard output, replaces the output file, is appended to it, or is compared under --check. Large header sets therefore need memory for the entire output at once. The command should write each header's directives out as it produces them and keep only one header's set in memory at a time. The guarantees stay as they are: every input is checked before the output is touched, a failed replace leaves the old file as it was, a failed append is undone, and a failed write to standard output is reported.

Right now interfaceText checks every input, builds the type tables, and then concatenates swigDocString() from every header into one string. run hands that string to checkOutput, to standard output, or to appendOutputFile or replaceOutputFile. So the output is fully built before anything is written, and that is the memory cost. Each Nibwell object only lives for one loop iteration, so the per-header cost is already small. The accumulated string is what grows.

I want a writeInterface(options, tables, out) that streams each header's text through Nibwell::writeSwigDocString(std::ostream&). The input checks and typeTables move up into run, ahead of any output, so "a bad input leaves no trace" still holds. A reordering like that breaks easily, so the comment has to move with it. For files, whole-string functions cannot take a stream. OutputFile gives me a stream and a commit(). Replace mode keeps the temporary-file-and-rename behaviour, and append mode takes back what it appended if anything fails. If an exception is thrown partway through writeInterface, the destructor abandons the work, and the file should end up as a failure would leave it.

Standard output cannot be rolled back, so a failure there can leave partial text behind. That is unavoidable. I check the stream with out.flush() after writing and throw CommandError on failure. --check still needs the whole text to compare against the file. I write into an ostringstream and compare its str() with the existing content. That case keeps the memory cost, but it reads the whole file anyway, so this is acceptable. Comparing incrementally would be possible, but it is more than this change needs.

Tests should cover these points. The output must be byte-identical to before for several headers, in order, for each of stdout, replace and append. A bad input listed after good ones must leave an existing output untouched and create no new one. --check must still report missing and stale files. A write failure must restore the original file in both replace and append modes. I also need to confirm that writeSwigDocString produces exactly what swigDocString() does.